The command line carries --crc, --fill, --uf2, --base, --entry and --merge as raw strings inside the request, and each later stage reads that text again. The API front has to reproduce the same reading. Faults in these values therefore show up in different places depending on the front, and wherever a stage happens to look at the string. I want the command line to read each of these values once, into a typed form: a chosen algorithm, a fill byte, an address, a merge file. A value that can't be read should keep its refusal, so the run refuses faults in the order it meets them.

Right now each row in the option table carries a member pointer into Request: a text pointer for single-valued options and a texts pointer for repeated ones. Rows such as --crc, --fill, --uf2, --entry and --base point at optional strings, and --merge points at a vector of strings. The parser uses that pointer for two jobs. It stores the value there, and it detects a repeat by checking whether the optional is already set. Only --exclude is read differently, through read_exclusion.

I'm changing the Request fields for these options to typed forms. crc becomes an AlgorithmChoice, fill a Read<uint8_t>, base a Read<uint64_t>, entry a StartAddress, and merge a vector of MergeFile. Once that happens, a pointer to an optional string no longer matches these members, so these table rows can't keep &Request::crc and the rest. I'm setting both pointers to nullptr for all six options.

That means the parser can't store these values or detect repeats through the table alone. For repeats, I'll keep a set of the options that have already received a value. For storage, I'll add a switch on the option that calls the readers in values. Those are algorithm_of_text, fill_of_text, family_of_text, base_of_text, entry_of_text and merge_of_text, each but algorithm_of_text passed Front::command_line. Any other option but --exclude falls back to the row's text or texts pointer. I could have added a parse-callback column to the table instead. A switch in the front is narrower, though, and it keeps the table as plain data shared with the API front. Because the readers return Read-style values that hold their refusal rather than throwing, parsing doesn't fail early. The stage that reaches the value throws instead.

For edge cases, --merge still repeats, so it must not go through the repeated check. That's fine because the check only applies when !repeats. Every other option whose text pointer I clear has to be handled in read_value, or the default branch will dereference a null member pointer. That covers crc, fill, uf2, entry and base, with merge caught by the same switch. The uf2 field's type probably changes as well, and that still needs checking against the header. Every consumer of these fields elsewhere, such as the API front, the selectors' per-record algorithm and the report wording, has to read the typed forms.

Tests should cover several things. Giving --crc or --fill twice must still be refused as repeated. Repeated --merge must accumulate. A bad --fill or --base must parse without error and then be refused at its stage, in order. Finally, both fronts must produce identical refusals for the same bad value.